Our root-run test helper can only re-run one of the test executable's own functions as the user nobody. Some tests also need to run other programs as nobody, such as the app itself or a helper binary, in a temporary directory nobody can enter. Today all of that setup is locked inside the single test-function runner. Tests that need it would have to copy the account lookup, the search for a temporary directory and the setpriv argument building. Those parts should be reusable on their own. The existing test-function runner must behave exactly as it does now.

Right now RunTestFunctionAsNobody does everything inline. When the effective uid is 0, it looks up setpriv with QStandardPaths::findExecutable and the nobody account with getpwnam. It reports Unavailable if either is missing. It then tries QDir::tempPath(), /tmp and /var/tmp in order. For each base that NonRootDetail::OthersCanReach accepts, it makes a QTemporaryDir from the jotterly-nobody-XXXXXX template and keeps the first valid one. Finally it starts setpriv with --reuid, --regid, --clear-groups, --, then the test executable and the function name. Each of those steps is useful to a test that wants to run some other program as nobody. None of them can be called separately.

So I'll pull out three small inline pieces. The first looks up the account and returns the uid, the gid and the setpriv path through out-parameters, with a bool for success. That keeps the caller's existing "setpriv or the user nobody is missing" message. The second returns a fresh temporary directory that nobody can reach, or null when there is none, so the caller keeps its "no temporary directory the user nobody can reach" message. The third builds setpriv's argument list for any program and its arguments. I considered one bigger helper that also starts the QProcess. But the existing runner sets its own environment, working directory, channel mode and timeouts. Other callers will probably want different ones, so I'll stop at building the arguments.

The directory helper also needs to fix the permissions. QTemporaryDir creates its directory with mode 0700. A reachable parent does nothing if nobody cannot enter the directory itself. I'll chmod the new directory to 0755 right after it turns out valid, so every caller gets a directory nobody can really use. I still need to check whether the rest of RunTestFunctionAsNobody already chmods the directory. If it does, that later call is now redundant but harmless, and I can drop it or leave it. The loop keeps its old order and behaviour. It skips bases that others cannot reach, and an invalid QTemporaryDir just moves on to the next base, since the unique_ptr is dropped when the loop moves on. Returning the unique_ptr keeps the cleanup with the caller. The directory must outlive the child process, so the caller has to hold it until the run finishes.

After the change, RunTestFunctionAsNobody calls these helpers and passes the test function as a one-element argument list. The argument order, the uid and gid formatting and the error messages all stay the same. I'll also check whether any other file copies this logic and can move to the helpers.

For tests, the existing root-only test-function runs are the main guard against regressions in the refactored runner. A direct check worth adding is that the argument builder puts the program and its arguments after "--", in the order given. Another, run as root, checks that the directory the helper returns has mode 0755 and that a program started as nobody through setpriv can enter it.